When writing ASCII traces fails, the user sees only "CANNOT OPEN FILE: <path>" or "Error writing to file <path>". That message never says why it failed, for example that the path is a folder or a device. The messages should explain the likely reason, the same way the other exchange readers and writers are being changed to do.

Today WriteAsciiTraces opens a ReplacementTextFile and, if Open returns nonzero, shows a fixed "CANNOT OPEN FILE: " plus the path. If Commit fails, it shows "Error writing to file " plus the path. Both messages only echo the path. A read-only location, a full disk and a name that points at a directory all look the same to the user. The sibling writers and readers (the XYZ results, the AutoCAD script, the file preview, the flat-times import) are getting a shared FileFailureMessage(text, path) helper from support/file_failure.h. That helper keeps the old wording as the lead and adds whatever the path reveals. This function should use the same helper rather than a local check, so the diagnosis stays in one place.

I keep the existing lead strings exactly as they are and pass the path as the second argument. Both return values stay -1. The helper's exact output still needs a look. A test should pin down that opening fails on a directory path, that the message still starts with the old text, and that -1 comes back.